The controller console window and the event journal (including its filter window) offer no way to reach their help pages. Users should be able to press F1, or click a "Справка" button, to open the matching page. Where no help can be opened, the button should stay hidden.

Right now ConsoleDialog only has the help, info and time command buttons and a close button. The existing helpButton_ sends the controller's own help command, so it cannot also open the manual. The dialog has no way to open a documentation page, and F1 does nothing. I will add a separate manualButton_ labelled texts::kHelp and place it before the close button. The owner supplies a HelpOpener through setHelp, so the dialog needs no knowledge of how pages are shown. The button starts hidden and becomes visible only when a non-empty opener is set. Both the button and a QShortcut on QKeySequence::HelpContents call the opener with kConsoleHelpPage, and the handler checks for an empty opener.

The journal gets the same treatment. JournalWindow keeps its own opener and passes it to FilterDialog. The tests should pin down several things. The button is hidden until setHelp is called. Its text reads "Справка". A click and F1 each open "console.html". Neither adds to the command history or shows a prompt message.